Writing a file through the file utilities can change what the path is. A symbolic link turns into a plain file, a hard-linked file loses its link to the other names, and a read-only file gets replaced anyway. Copying a folder into a folder below itself walks a tree that keeps growing. Renaming a file onto itself under another spelling, or through a link, can delete it. Decoding or encoding firmware writes and then deletes scratch files in the program folder and beside the source, which can destroy a user's own files. Each of these should leave the user's files as they were.

Today WriteFileChecked handles a regular or missing destination by writing a random ".tmp" sibling, copying the old mode onto it with fchmod, calling fsync, closing it and renaming it over the target. Non-regular destinations other than folders are written directly. This means a write never leaves a cut file, but rename works on the name and not on the file. A symlink is replaced by a regular file and its target is never touched. A hard-linked file is split from its other names. A read-only file is overwritten as long as the folder is writable. I want one writer that keeps those guarantees and also keeps the destination's kind, so I move this into a shared CCheckedFileWriter and have WriteFileChecked call its WriteWhole. WriteBinaryFile, including the header variant, probably needs to go through the same rules. I still have to check where it writes today.

CopyDir passes its paths straight to CopyDirTree. If the destination lies under the source, the recursion reaches the copy it is making. Before copying, I compare the weakly_canonical forms of both paths and refuse with a message when the destination is the source or lies inside it. The comparison has to respect component boundaries, so "/a/bc" is not counted as inside "/a/b". It has to ignore trailing slashes and a trailing "/." on the base, and it has to treat a root source as containing everything. If canonicalising either path fails, I skip the check and copy as before, rather than block a copy over a path problem.

In renameFile, when source and destination are the same file, the equal-size and SameContents branch sees identical bytes and removes the source. If the destination was just another spelling of that path, or a link to it, that removal deletes the only copy. A cheap fs::equivalent test with an error_code, run when the destination exists, lets me return early and touch nothing.

The firmware routines are the worst case. Both DecodeFirmwareFile overloads and EncodeFirmwareFile write "dfubinary.bin" into the executable's folder and then delete it. That folder may not be writable, may hold a file of that name, and is shared by any concurrent run. The image overload also writes the source name with ".bin" in place of its extension, reads it back and deletes it, so a user's existing file of that name is overwritten and then removed. The clean fix is to stop using files for the middle step. I split the CryptoAPI work out of EncryptFile and DecryptFile into EncryptBytes and DecryptBytes, which take and return strings. The file functions become a read, a call and a checked write. The firmware functions unwrap, call the byte routine and write only the destination, or return the image in memory. EncryptFile then reads its source whole instead of streaming it, which is fine at these sizes. The error messages stay as before.

For the edge cases, a dangling symlink should have its target created. A failed replacement must leave the old contents and no temporary file. A device is still written in place. A missing parent folder, a folder as the destination, and an empty path all still fail.

The tests should pin the short-write case by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, for both the plain write and the header write. They must then check that the old content survives and the folder holds one entry. They should also check that writing through a link updates the target and leaves a link, and that a hard link still shares the new contents. Permission checks need to run unprivileged, dropping to another user when the suite runs as root. The tests should also cover copying into a subfolder, renaming a file onto itself, and confirm that decoding firmware creates nothing beside the source.